Today every finding from a medium check counts against the exit status, even when the author has knowingly accepted it. Authors need to mark findings as accepted, either on the command line or inside the script itself. An accepted finding should still be reported, but it should no longer fail the check.

Right now CheckMedium fills the report, including the script bytes, sections, call order and destinations, and then runs FindMediumProblems over it. Nothing afterwards records whether the author accepted a finding. Finding is gaining an `allowed` field of type Allowance, with the values kNone, kByCommandLine and kByScript, and an allowed finding leaves the exit status alone. So the natural place to set that field is straight after FindMediumProblems, once the full list of findings exists. I do it as a pass over the findings rather than inside the problem finders, so each finder stays unaware of allowances. The pass needs two inputs: the codes the request lists in allowedCodes, and the allowances written in the script. I get the script's allowances by splitting report->scriptBytes into lines with ScriptTextLines and handing those to ScriptAllowances.

Line numbers matter here. Finding::line counts from 1 and is 0 for none, so a script allowance that is tied to a line must use the same numbering. I still need to decide what a line-0 finding matches, and what happens when a code is allowed both ways. Tests should pin down several cases: a finding allowed by the command line, a finding allowed by the script, an unallowed finding that still fails, and a line-0 finding. The exit-status code elsewhere probably has to skip allowed findings, and I still need to check that.